The new sheet options dialog, opened from the Preferences menu, has to show a picture of the first sheet a run would make. That means it needs the run settings as they stand in the form right now, including sizes not yet saved. Opening or cancelling the dialog must leave the stored settings unchanged.

Today the header for settings exchange offers copy_form_for_run, which writes the form straight into window.config. Sizes go in as numbers when they read, and randomize and overlay go in as "True" or "False". Start then builds its run from that map. The dialog needs the same picture of the form, but calling copy_form_for_run would change the settings map as a side effect. I add a const function that returns RunSettings. It copies window.config into a local Config, applies the same copy to that copy, and converts the result with run_settings_from. That way the dialog and Start can't disagree about what the form means. The header has to include sheets/run_settings.h for the return type.

To make this work, copy_common and the run copy in the source file must take FormControls and a Config& instead of MainWindow. save_form_settings keeps its own kind of storing: field texts and boolean check marks. A test should check that the files a run writes from the form match what the engine makes headless from these settings. It should also check that sizes which do not read fall back to their defaults.